The request-engine tests that look at the window while a send waits for its reply depend on wall-clock time. The fake controller answers after a fixed delay, and single-shot timers fire at set milliseconds to move the test clock or sample the status panels. On a slow or busy machine the sample can land after the reply, or the reply can arrive before the clock has moved, and the tests then fail for no real fault. These tests should check the same behaviour with the order of events fixed by the test itself, so they pass or fail the same way on every machine.

Today each of these tests sets up a race. The fake is pushed `Delay(150)`, `Delay(450)`, `Delay(300)` or `Delay(120)`, or `TwoRepliesApart` with a 300 or 150 ms gap. `QTimer::singleShot` callbacks at 20, 50, 75, 80, 120, 150 or 300 ms then bump `TestClock`, read `Panel(4)` or `Panel(6)`, or snapshot `CommandButtonsEnabled()`. In the stale-reply test a 2 ms watch timer records whether panel 4 ever showed "Response Arrived" before `FC16_Send` returned. Every assertion assumes the timers fire before the fake answers and in the intended order. Nothing guarantees that when the event loop is starved. The tests also pay the full delay on every run.

The cause is that the reply's timing and the test's look at the window are both tied to real time. I want the reply held until the test has done what it needs inside the wait. `fake::Behaviour::Gated()` holds the reply back. `SecondReplyGated` sends the first reply at once and holds the last piece behind the gate. `StepsInWait` runs a list of steps while the engine waits. Each step is a condition and an action, and an empty condition means the step runs at once. `allTaken()` tells the test that every step actually ran. The gate is probably opened once the last step is taken, so the reply can only come after all the looks.

Why conditions rather than shorter or longer timers: any fixed interval only moves the race. The code already exposes the states to wait on. `Panel(6)` shows "(FC16) Response Time:  %1 [ms]" on a Timer1 tick. So after bumping the clock by 1000 I can wait until it reads 1000 before sampling the buttons, then bump by 1 and wait for 1001. That proves a tick saw the new time, which is what the old 120 ms and 300 ms samples only hoped for. For the two-reply tests, `PiecesTakenIn(fake, n)` says the wait has consumed the first reply, so checking then is exactly "after the stale one, before the expected one".

Some edge cases need care. In the per-sender loop, panel 6 may hold text from a previous iteration. I clear it before sending so that "not empty" really means the current wait has ticked. In the wrong-function-code loop the fake is reused across ids, so the count must be `fake.PiecesSent() + 1`, not a fixed 1. The stale-reply assertion changes shape. Instead of "never showed Response Arrived while waiting", I pin panel 4 at the moment after the stale reply: it must still read "Send Status: Send Complete". That is a stronger, single, deterministic check. In the send-status test the second step has no action. It just waits until `seen.back()` is "Send Status: Send Complete" after the 16 ms clock move, and then the existing `PumpFor(40)` continues.

Besides this file, the shared test header needs to include the steps helper, define `SecondReplyGated` on top of `TwoRepliesApart` with `gateLastPiece` set, and bring `PiecesTakenIn` and `StepsInWait` into scope. The fake's gate and piece counting live elsewhere and probably need a look to confirm they hold a reply until released.

What the tests must pin down: every step was taken, via `EXPECT_TRUE(steps.allTaken())`, so a step whose condition never held cannot pass silently. The buttons stay enabled at exactly 1000 ms and lock at 1001. The polling switch stays enabled during a long wait and its click takes effect. The frame is sent byte for byte. And the handler sees only the expected reply. The existing final assertions stay as they are.